When a pupil finishes an exercise in the typing tutor, nothing judges the result. The program simply moves on to the next exercise's first line, and the pupil never sees the outcome. There is also no way to open the class's own Top20 list from the main window. Only the Internet list can be reached, from the toolbar and from the Statistik menu. The tutor should show the result dialog after each exercise, record the result, and offer the class Top20 list from both places. Results must still be saved reliably at the end of the program.

The main window's header declares the toolbar buttons, the dialogs and the slots, but it has no class Top20 button, no result dialogs and no step that runs after an exercise ends. Right now saveAtEnd restores the screen mode itself. It then writes the pupil tables and retries once after a "Filen … mangler" message. On a second failure it shows a critical message and returns quietly. signedIn also jumps to the A page and puts focus on BtHentOK.

I plan to forward-declare TFormCheckOmBedre, TFormFortsaet and TFormEvaluerKor as members, and build them in buildDialogs. Fortsaet and EvaluerKor both get a reference to CheckOmBedre. Their BtDetaljer buttons are hidden, because the per-exercise error overview belongs with the statistics windows. I also want the saving logic in a separate ResultSave object, owned through a unique_ptr. It takes the prompter and a callback that restores the display mode only when display_.changed(). saveAtEnd then hands off to it, and its comment says it ends the program by throwing ProgramEnd when the files cannot be written. A quiet return would leave the session running with unsaved results. A hidden BtOpdaterClick does the same save without restoring the screen mode. The result dialog's outcome goes through afterResult(Family, int choice), and from there the window returns to the A page. That is probably why signedIn no longer needs to set the page and focus itself. zIconColBtnTop20Click serves both the new toolbar button and the new &Top20 menu action.

The main window test has to change with this. After the fifth line, a modal titled "Fortsæt med øvelse ---" should appear, and the test dismisses it with Escape. The test then checks that resultsA[1] holds a result and that the current page is TabSheet1. A further test covers input-method commits: a wrong composed character is swallowed and counted as an error, and a right one is typed.